A report can be built, but the finished pages cannot be used afterwards. There is nowhere to keep them, and no way to print them, preview them, export them, or save and reload them as a file. The export filters have no calls from the report for the start and end of the document and of each page. A caller also cannot change the target file name, cancel an export before it starts, or hear when it finishes. Printing on a threaded private printer ignores the printer the report names, and fonts copied onto a printer canvas lose their point size. Prepared-page output should work end to end.

Today the report class does two things: it owns the template, the script text, the variables and the options, and it hands out a printer. Nothing holds the pages a run produces. `OpenDesigner` returns false because no designer exists. `TQmExportFilter` only carries `ShowDialog`, the spreadsheet flag and an `OnText` hook, and its comment says the hooks the export routine calls "arrive with the engine". So the preview, the print dialog and the exporters have nothing to call. I want the report to own a `TQmEndPages` collection, built in the constructor, and expose it read-only. The routines that act on it go in qm_reportoutput.cpp so the report's header stays declarations. The preview will probably also ask to edit a page or open the designer, so I give those harmless false-returning stubs rather than leaving the calls unresolved.

Destruction order matters. The prepared pages keep script handlers that refer to the template and the interpreter. Members are destroyed in reverse order of declaration, so I declare `endPages_` last, after a new `interpreter_`, with a comment saying why. Otherwise a page's handler could outlive the interpreter it points into. I create the interpreter lazily through `Interpreter()`, which runs the interpreter start-up on first use. A report that never runs script then pays nothing, and the start-up is not tied to report construction.

For printing, one entry point takes a page list string like "1,3,5-12", a copy count, a parity (1 odd, 2 even, anything else all) and a collate flag. An empty list means all pages. Keeping the range as text matches what a print dialog gathers. A `Printing` flag guards against re-entry, for example from a preview button pressed while a job runs. The preview also needs to print onto another paper, so the report carries a target paper code (-1 meaning none), its width and height in tenths of a millimetre, and a zoom percentage defaulting to 100.

On the export side, the filter gets empty virtual hooks called in document, page and per-page order, plus `OnExportPage` while the page's objects exist. The export routine fills in `Report`, `PageCount`, `FileName` and, when `CreateFile` is set, an open `Stream`. That spares each filter from reopening files. `ShowModal` defaults to 1 (OK) and any other answer cancels. The new `OnBeforeExport` event can rewrite the file name or stop the export, and `OnAfterExport` reports the final name. Both need published properties so they can be set like other events.

Two lower-level problems show up once pages really reach a printer. The threaded private printer is created without selecting the report's named printer. I set its index from `PrinterIndexOf(printerName_)`, clamped to 0 since an unknown name probably yields -1. `TFont::Assign` copies the raw height, so a 96-dpi font copied onto a 300-dpi printer font comes out tiny. When the resolutions differ it should keep the point size instead. Finally, code that takes a canvas handle directly bypasses the change notification the printer canvas uses to adjust its font resolution, so `TCanvas::Handle` should announce `Changing()` first.

Tests should pin these down. A size-20 font assigned to a 300-dpi font keeps `Size()` 20 with height -83, while same-resolution assignment copies the height unchanged. Asking a bitmap canvas for its handle fires `OnChanging` exactly once. For the report, I still need to check that parity and range parsing and export cancellation behave as described once the output routines exist.